Adding a playlist is slow today: every video in it gets an engine run of its own. We want a few engine runs, each reading many videos at once, and the rows must still appear in the order of the playlist's ids. To make that work, the JSON reader has to report, for each dump in a multi-video run, what the dump names the video by. That lets the caller tie each dump back to the link it came from. Reading a single video must go on working as it does now.

Right now the JSON reader only fills a TVideoInfo. ParseJson hands the preview links to DoDownloadThumbnail through ReadVideo. Nothing about the dump's own identity leaves the parser. That is fine while each link has its own engine run, because the caller knows which link it started. The main form is moving to chunk extractions, where one run is given several links and emits several dumps. Those dumps probably need not come back in the order the links went in, and some links may yield no dump at all. So the caller needs each dump's site id, its webpage_url and its original_url to match a dump to a requested id or link.

I will keep the existing ParseJson signature and have it delegate to a new overload that also fills a TVideoIdentity. ReadVideo gets an optional pointer to one, defaulting to null, so present callers that use it without the network keep compiling. Filling the identity right after the document is checked to be an object means a non-object dump still throws before anything is written. A present but unreadable video still reports what names it. I would rather return the identity than make callers re-parse the JSON, since the dump is already read here. A missing key, or a value that is not text, gives an empty string and not a failure, as the struct's comment promises. Whether TryText takes numbers as text needs a look, because some sites give a numeric id.

Elsewhere, TVideoIdentity has to be declared in the header, and the chunk process has to use the identity for matching. Tests should check that all three fields are filled from a dump. Absent and non-text members should come out empty. A non-object document should throw, and ReadVideo without an identity should behave as before.